Several sources and comments in the tree don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped short. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. Bring these files into line with the formatter, with no change in behaviour.

In the GB18030 converter, the MultiByteToWideChar and WideCharToMultiByte calls are wrapped by hand. The first breaks the argument list after bytes.data(). The second pushes nullptr onto a continuation line even though it fits on the first. The formatter instead wants the length initializer broken after the equals sign with the whole call on one line, and it wants the second call packed fuller. Elsewhere, a few comments overrun the limit and need reflowing. A test's gtest include has to be sorted in among the standard headers. Two expressions in the quote log test need rewrapping.

I apply the formatter's output everywhere rather than adjust each line by hand, so the next run is a no-op. This is whitespace and ordering only. The flags, code page and arguments of the conversion calls stay the same, so no new test is needed. The existing conversion and quote log tests should pass untouched.